Today the list of network interfaces gives only their hardware addresses. A caller cannot tell which interface each address belongs to, or whether it is real hardware or a virtual interface such as a bridge or tunnel. Callers need the interface name and whether it is backed by a physical device, so they can prefer real adapters.

Right now `ListAdapterAddresses` returns one `HardwareAddress` per interface, in the kernel's order with loopback skipped. An interface without an address gives an empty entry, and the list is empty when the interfaces cannot be listed. The name is dropped, so there is nothing to tell `eth0` apart from a virtual interface. I could filter out virtual interfaces inside the function, but that would quietly change its contract and hide information some callers might still want. Guessing from name prefixes like "eth" or "en" is fragile across distributions. Whether `/sys/class/net/<name>/device` exists is a signal the kernel provides itself, so I report it as a flag and leave the choice to the caller.

I return a small record per interface with the name, the address (still empty when there is none) and `isPhysical`, and rename the function to `ListNetworkAdapters`. Ordering, the loopback skip and the empty result on failure stay as they are. Every current caller of the old function needs a look and probably a small rewrite. A test should check that loopback is absent, that the order is kept, and that `isPhysical` follows the sysfs device entry.